The attachment container can only replace or remove a file by name. When two files share a name, editing or removing the second one hits the first instead. Saving a file to disk can also clobber the person's existing file when the write fails partway. Each file should be reachable by its own place in the container, and a failed save should leave the old disk file intact.

Today ReplaceFile and RemoveFile look up IndexOf(name), so they always act on the first live file of that name. The attachment dialog already knows which entry the person picked by its index, but it passes that entry's name back to the container, so the wrong file gets replaced or removed. I'll add index-based versions, ReplaceFileAt and RemoveFileAt, and have the name forms call them with IndexOf. Replacing must do nothing for an index out of range or for a slot already marked fsRemoved, so a removed file isn't edited back to life. A test should put two same-named files in the container, replace the second, and check that the first is untouched, that later offsets shift, and that out-of-range calls leave SaveToBytes unchanged.

SaveFileAs currently opens the target with trunc and writes into it, so the old contents are gone before the write can fail. I'll route it through a whole-file save helper, so that a failure raises EFCreateError or EWriteError and the old file stays as it was. I'll document that in the header comment. To test it, I'll cap RLIMIT_FSIZE, ignore SIGXFSZ, then check that the save throws and the old contents survive.